When the player list is empty, the menu quietly creates a default profile called "Neuer Spieler". It ignores the chosen language, so English players see a German name. The fallback profile should take its name from the game's language, the way the first profile made at start-up does.

Right now GetCurrentUser adds a user with a hard-coded "Neuer Spieler" whenever UserList is empty, then returns the current or first entry. The title menu hits this path when the last player is deleted, so the name leaks straight into the list and into the saved file. The task says the first profile made at start-up is already named in the game's language. So the fix is to look up "New Player" through Language->GetString and pass that to AddUser. Because this can run before Language exists, I fall back to the literal "New Player" when Language is null. I keep the rest of AddUser's arguments and the index handling unchanged.

The header comment has to stop naming "Neuer Spieler". The users test should expect "New Player". The title-menu test, which now deletes both players through the new confirmation question, should see "New Player" in the list and in the saved file.